The backup-restore dialog is pinned to a fixed pixel size, and every widget in it sits at hard-coded coordinates. With larger system fonts, high-DPI scaling or a different platform style, the label, the list of copies and the buttons can clip or overlap, and the user cannot enlarge the window to see more copies. The restore dialog should lay itself out, be resizable with the list taking the extra room, and open at about its current size. The file-problem dialog should arrange its buttons the way the platform expects, in line with the other dialogs.

Today `TRestore_Form` fixes itself at 420×300 with `setFixedSize` and `Qt::MSWindowsFixedSizeDialogHint`. It places the caption label, `Copies_List`, `Restore_But` and `Cancel_But` with `setGeometry`. Nothing in it reacts to font metrics, DPI or style. A wider button label or a taller row height just overflows the space it was given. `TFileProblem_Form` already uses layouts, but it builds its button row by hand as a stretch followed by three `QPushButton`s in a fixed order. That ignores the platform convention for where accept and cancel buttons go.

For the restore form I'll drop the fixed-size hint and the fixed size, and put everything in a `QVBoxLayout`. The label goes first, then `Copies_List` with stretch factor 1 so it absorbs any extra height, then the button row. I'll build the button row with the shared dialog-layout helper that the database-edit, blank and database-selection dialogs now use, so all these forms get their OK/Cancel pair the same way. Then I'll open the dialog through the same helper at the old 420×300, so it probably starts where users are used to it but can grow. A floating `setGeometry` layout with a minimum size would be simpler, but it keeps the clipping problem at other DPI settings. The list's header setup is unchanged: stretch on the date column, resize-to-contents on the size column. That already suits a resizable window.

Going through the helper, I lose the explicit `Restore_But->setDefault(true)`. I need to confirm that the helper marks its first button as default and assigns the two pointers before the `connect` calls that follow. Those connections to `Restore_ButClick` and `reject` stay as they are, so the pointers must be valid by then. `label->setBuddy(Copies_List)` and the object name stay, so any lookup by `Copies_List` keeps working.

For `TFileProblem_Form` I'll replace the hand-made row with a `QDialogButtonBox`. Restore and view-only get `AcceptRole` and exit gets `RejectRole`, so the box orders them for the platform. The box only places the buttons. Its `accepted`/`rejected` signals are not wired to the dialog, so every click still goes through the existing `choose` lambda and sets `m_choice`. The dialog cannot close without a recorded choice.

One subtlety: the box shows its buttons when it lays them out. Calling `View_But->setVisible(canView)` before adding it would be undone, so the visibility call has to come after all three `addButton` calls. I'll leave a comment so nobody moves it back. `Restore_But->setEnabled(haveCopies)` and the choice of default button, restore when copies exist and otherwise exit, are unaffected by the order.

Tests should pin down that the restore dialog no longer has a fixed size, and that enlarging it grows `Copies_List` rather than leaving empty space. It should still have both buttons with their captions, with the restore button as default. For the problem dialog, after `show()`, the view button must be hidden when `canView` is false and visible when it is true. Restore must be disabled without copies. The default button must follow `haveCopies`. Clicking each button must produce the matching choice.